The plugin's frame currently clears the whole bound framebuffer to transparent black, not just the viewport it was handed. Some hosts draw the layer into part of a larger framebuffer, so this wipes content outside the layer's region. The clear should touch only the current viewport. Afterwards the host's scissor state should be exactly as it was: enabled flag, and scissor box too.

Right now `process` saves the clear colour and colour write mask. If scissor testing is enabled it switches it off, clears the colour buffer to transparent black, and then restores everything. With scissoring off, `glClear` ignores the viewport and hits every pixel of the bound framebuffer. So a host that renders the layer into a sub-rectangle loses whatever it had drawn elsewhere. The fix is to clear through a scissor box equal to the viewport. I read `GL_VIEWPORT`, always enable `GL_SCISSOR_TEST`, and set `glScissor` to the viewport rectangle before clearing. I don't intersect with the host's existing scissor box, because the layer owns its whole viewport and should clear all of it.

Since I now overwrite the scissor box, I also have to save `GL_SCISSOR_BOX` beforehand and put it back afterwards. The enable flag gets the mirror treatment: disable only if it was off before. Framebuffer bindings stay as they are, so the host's framebuffer is still the target. The shared save/restore helpers and the tracked-state test lists probably need `GL_SCISSOR_BOX` as well, so that a leaked box shows up. Tests should pin two things. First, pixels outside the viewport survive the clear. Second, a host scissor box such as 1, 2, 3, 4 and the enable flag come back unchanged.